The distortion path in the track voice chain still works sample by sample, one channel at a time, while the clean filter path already runs the channels together. It should handle both channels side by side as well, without changing what anyone hears. Each channel must come out exactly as it would if the same signal played on both channels, whatever the other channel carries. This must hold for every distortion type, for crossfades between types or into no distortion, with filter modulation and DC blocking on. Any cross-talk or drift between channels would be an audible regression in a stereo effect.

Today `process` walks the block in stretches and hands each one to `processStretch`. That function first asks `distortionHeard()`. If distortion is heard, it hands back any held `LaneMemory` and falls into `processSamples`, which has no filter-modulation parameter. The shaping itself goes through a scalar `shape`, with `padeTanh`, `fastSin` or a rounded quantise for bitcrush, and DC blocking has its own scalar `blockDc`. The comment in `processStretch` already admits that distortion is only switched at a block's start and does not return within a block, so the memory release there only guards against a case that cannot happen yet.

I want the distortion path to share the lane layout, with both channels in lanes next to each other. So `shape` should take and return `FloatLanes`, shaping each lane on its own: `lanes::padeTanh` for crunch and `lanes::sine` for fold. Bitcrush keeps `roundHalfAway` applied per lane, so its rounding matches the scalar one exactly. The scalar `distort` can splat its sample into the lanes and read lane 0, which means there is one shaping definition and not two that could drift apart. Since the type can only change at a block's start, I will check `distortionHeard()` once at the top of `process` and send the whole block to `processSamples<true|false>`, which now also receives the modulation. That is simpler than keeping the check per stretch and shuffling memory in and out, and `blockDc` goes away from the header. The rest of the lane work in the `.cpp` still needs careful review.

The danger in running channels side by side is that something per-channel becomes shared, or the reverse. Examples are a filter state read from the wrong lane, the crossfade advancing twice per frame, or a modulation value applied to one lane only. Bitcrush is the likeliest place for rounding to differ, and the crossfades matter because `distCrossfade` moves every sample and blends two shapes. Fading into `off` returns the dry input, not a shaped one, so that case is worth its own coverage.

The test pins this down exactly, not with a tolerance. I run three chains with the same settings: one with two different sines on left and right, one with the left sine on both channels, and one with the right sine on both. After each block, the two channels of each single-signal chain must be equal, and each channel of the mixed chain must equal its single-signal counterpart. I use an LFO on the filter cutoff and leave DC blocking on, so the modulation and DC parts of the lane path are exercised.

The cases cover crunch, fold and bitcrush on their own, crunch crossfading into bitcrush, and fold crossfading into none. Four blocks give the crossfade room to run after the type switch at the second block. A distortion amount of 0.75 should keep the path audible, so the test cannot pass by bypassing distortion.